A run's construction context is still owned and reached through the main window: callers open a run and then ask the form for its construction context. The run should carry its own context and live apart from the window code. Tests that register lot events need to follow this move.

Today a test that registers a lot event opens a TRodadaEmCurso on the form. While that object is in scope, the test calls RegistraEventoLote, and in some places RegistraIdeDmDev, through frm().ContextoConstrucao(). So the context sits on the window, and the run object is only a scope guard around it. The header also lives under app/window. Elsewhere the run is moving under app/run, and it now takes the window's entry explicitly (EntradaDaJanela()) and exposes its own Contexto(). Every user of the old shape has to change with it.

In this history test I update the include path. I build the run with e.frm() and e.frm().EntradaDaJanela(), and I register through rodada.Contexto() inside the same block, so the run still closes when the block ends, before the NR_ID is set. Otherwise the test stays as it is: the inclusion or exclusion mode chosen from opcao, and the ID numbering. It should keep pinning down that events registered through the run's own context land in vt_esENVIO exactly as before.